The player register file is indexed with bare numbers everywhere: the renderer, the command-line render path, and the GUI and unit tests. For example, PSR[10] is the selected button, PSR[11] the current page, and PSR[43] the saved page. A reader has to remember what each number means, and a typo such as 10 for 11 compiles silently. Every access to these player status registers, including those in the navigation tests, should use descriptive names instead of raw indices. Behaviour should stay exactly as it is, including the status text that still reports "PSR10" and "PSR11".

The navigation tests check button selection through regs().PSR[10] and the page through PSR[11]. They compare those values after Start, after NavUp and NavDown, after activation, and after mouse moves over buttons. The renderer reads the same slots. shownPage and shownButton use PSR[11]. DrawSButton, DrawAButton, DrawSButt, DrawAButt and DrawAButt2 use PSR[10]. drawPageWith copies PSR[11] into PSR[43]. The meaning of those numbers lives only in people's heads, which makes the tests hard to read. The assertion "QCOMPARE(regs().PSR[10], 1u)" only tells you what it checks once you already know what slot 10 is.

I want named constants for the three slots that are used: PSR_SELECTED_BUTTON, PSR_PAGE and PSR_BACKUP_PAGE. They should live wherever the register file is declared, so the renderer, the render command and every test can share them. I prefer plain named indices to accessor methods on the register file. Call sites already index PSR directly and sometimes assign through it, for instance the render path sets PSR[PSR_PAGE] from the page and PSR[PSR_SELECTED_BUTTON] to NoButton. The fixtures also write 0xFFFF, 0x1234 or 7 into these slots. Keeping the array subscript means every change is a one-token swap with no change in meaning, and no accessor has to allow out-of-range values just so the tests can set them.

The constant values have to be exactly 10, 11 and 43. Anything else would quietly move the state around. The user-facing status strings must not change. pageStatus and the DrawAButt2 status hook still print "PSR10: ... , PSR11: ...", and one navigation test compares that text literally ("PSR10: 0000 (0), PSR11: 00 (0)"). That text is the spec's name for the registers, so it stays as it is while the code underneath uses the names. The masks (& 0xFFFF, & 0xFF) are untouched.

This file needs only the substitutions in its QCOMPARE calls. The other GUI tests, the renderer unit-test fixture, the render command and PageRenderer need the same treatment. I should still grep for any other literal PSR subscripts, such as reset or interpreter code, and decide case by case whether they belong to these slots. No new tests are needed. The existing assertions on selection, page and status text already pin the behaviour, and they should pass unchanged after the rename.